The main window's control setup routine has grown long, and building the start-screen hint (the "Pour commencer…" label) is buried inside it. The hint should be built in its own small, named step, so the setup stays readable. What the user sees must not change.

Today `CreateControls` builds the panels, hides `PanChMax`, and then builds the `Conseil` label inline: its text, the object name "Conseil", and word wrap. It ends by raising `Label1`, `Lloi` and `Conseil` so they lie over the legend surface. I want the hint in its own private member, declared in the header with a short comment about the start screen, and `CreateControls` calls it where the inline code sits now. The header is also gaining Ar-Ar window pieces, which is probably part of why I want the window code easier to read.

The raises have to stay in `CreateControls`, after the call. `Conseil` must exist before it is raised. Folding all three raises into the new function would make it touch `Label1` and `Lloi`, which have nothing to do with the hint. I keep the same order: Label1, Lloi, Conseil. A test should check that nothing changes for the user. `Conseil` should still be found by its object name, still wrap its text, have the same parent, and still sit above the legend surface.